Tests reach straight into the renderer's internals. They read and write its Direct3D device pointer, client size and viewport members directly. That ties every render test to the renderer's private layout, so those members can't be encapsulated. The tests should go through the renderer's public accessors instead, with the same behaviour checked.

This text-message test sets D3DRS_ZENABLE to 1 before rendering and then reads it back to confirm the state is restored. It does both through `renderer->m_pD3DDevice`, the raw member. Other render tests do the same. Some also poke `m_sClientSize` and `m_gerViewport`. As long as tests depend on these fields, the renderer can't hide them. The renderer now offers `PeekDevice()`, `GetClientSize()` and `GetViewport()`, so I'll switch the device accesses here to `PeekDevice()`.

I'm keeping the change small. The calls stay SetRenderState and GetRenderState on the returned device, and the assertions don't change: the font call checks and `after == 1u`. That way the test still checks exactly that rendering leaves depth testing as it found it.

For tests that need to write the client size, a getter isn't enough. A probe helper in the test fixtures handles that case. This file only needs read access to the device, so it doesn't need the probe. The other render tests still need a look so none keep using the old members.